The test suite pins two behaviours we no longer want to guarantee: the cursor readout formatted with an Italian-style comma decimal separator, and trace and stem coordinates kept tame when Kt is extreme or a sample is NaN. Drop those expectations so the tests cover only supported behaviour.

The CursorReadout test walks a table of rows. Each row has a name, a state tweak, a decimal separator, and the expected waveform and spectrum strings. The "Italian" row expects "t= 1,00 msec ; V(t) = 3,75E+01 V" and "f= 30000,00 Hz ; S(f) = 2,50E+01 V". The DefaultAm, ZeroExpansion and ZeroWindow rows I keep all use ".". I take out only the Italian row. The separator column stays in the tuple for now, even though the rows I keep only use ".". Collapsing it is a separate cleanup.

In the passes test file, HandOnlyTameCoordinates drives Trace and Stems with Kt values of 1e30, 1e300 and -1e30, plus a NaN sample at index 500 with Kt of 1.0. It expects 1, 0, 1 and 998 segments, and it checks Tame on every output. Removing it leaves std::numeric_limits and the using-declaration for support::Tame unused, so those go too. Whether Tame is still used anywhere else in the support code needs a look before I decide to delete the helper. The remaining Passes test, which chains segments from peak to zero level, stays as it is.